The interpreter code clears a tool's busy flag at the end of a walk through a dedicated one-off guard struct. Similar cleanup elsewhere, such as putting the device state back after a view is drawn, uses its own hand-written guards too. Each does the same thing its own way. The cleanup should be expressed one shared way, with no change in behaviour: busy is still cleared and state still restored however the walk or drawing ends.

Today `BusyGuard` sets busy in its constructor, and its destructor calls `SetBusy(false)` only if `IsLive(tool)` still holds. Both `TInterpret::DoIt` and the inner scope of `TUniversalInterpret::DoIt` use it. The view interpret file has a comparable `DeviceStateGuard` that snapshots the page and projection and restores them in its destructor. That file is moving to a plain `DeviceState` value plus a scope-exit lambda from `platform/scope_exit.h`. I want this file to use the same helper so there is one idiom instead of several bespoke RAII classes. I'll replace the struct with a `MarkBusy` function that sets busy and returns `MakeScopeExit` wrapping the same live check. Callers then write `auto busy = MarkBusy(this);`.

The behaviour has to stay the same. Busy is set before `BeforeDoIt`, and it is cleared on both normal exit and on exceptions. It is skipped when the tool is no longer live. Returning the guard by value probably relies on guaranteed copy elision, or on a move that disarms the source. Otherwise the cleanup could run twice or too early, so `MakeScopeExit`'s move semantics still need a look. A test should check three cases: busy is false after a walk, it is false after a walk that raises, and a tool freed during the walk is not touched.